The fuzz harness for the effect factory spends most of its time setting effects up rather than exercising them. Every input creates a fresh effect for the chosen channel configuration, initializes it at 44100 Hz, and destroys it at the end. Creating an effect costs far more than running one input, so throughput is low and coverage grows slowly. The harness should reuse effects across inputs. Each input must still begin from the same default state a freshly created effect would have, so that results stay reproducible and a crash still traces back to the single input that caused it.

Right now LLVMFuzzerTestOneInput reads the first byte, keeps only the low bit to choose component 0 or 1 (mono or stereo), calls gFactory->create and initialize at 44100.0, runs up to 64 steps driven by the input, then calls destroy. LLVMFuzzerInitialize only looks up the factory. Paying for create and initialize on every input is what makes the harness slow, so I want to build the two effects once, in LLVMFuzzerInitialize, keep them in a small array indexed by component, and stop calling destroy after each input.

The risk with reuse is that state from one input carries into the next. I could destroy and recreate the effect only when it looks dirty, or add a reset call to the factory, but neither fits what the interface plainly offers. The factory already has chunk get and set calls, so at startup I take the first chunk id from chunkIdByIndex, ask chunkSize for its length, and save a getChunk snapshot (header plus payload) for each component. At the start of every input I setChunk that snapshot and fail through Check if it is refused. If create, initialize, chunkIdByIndex or chunkSize fails during setup, I print a message and exit, the same way the existing factory lookup failure is handled. I don't check the return value of getChunk itself. That is probably fine, but it is worth confirming that it cannot fail partway.

One open question is whether chunk 0 covers all the state that processing changes. Internal buffers such as delay lines or filter memory might sit outside the chunk, and if so state would leak between inputs. I need to check this in the effect code. A good test is to run the same input twice, with a different input in between, and require identical output. Checking that setChunk accepts the default snapshot for both components is also worthwhile.